Several test and source files no longer match the project's formatting style. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter would not produce, and one switch default is laid out differently from the rest. Running the formatter over the tree currently produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour or in test expectations.

In this test file three places differ from what the formatter produces. The first is the EXPECT_EQ in Walk, where the WalkFarDirectory call with its lambda makes the line too long. The second is the table of damaged-directory cases, where the "negative name length" and "name past the end" entries build RawFarArchive with an inline RawFarEntry and run over the limit. The third is the offset/size/status table in MemberReadsStayInsideTheArchive, where the two-per-row columns are hand-padded unevenly: the short `{16, 10, ReadStatus::Ok}` rows have less padding than the formatter's alignment against `{size - 4, 5, ReadStatus::Damaged}` would give them.

The fix is to take the formatter's output as it is rather than hand-tune it. I could reflow the case tables by hand, for example one entry per line, but that would differ from the tool again and come back as churn on the next run. So I wrap the EXPECT_EQ arguments onto their own lines, let the "negative name length" entry break after the name string and the "name past the end" entry break before its count, and let the two-column table re-align. The other files get the same treatment: lambdas and map initializers that are too long are broken up, adjacent string literals are split across lines, and a `default:` return is collapsed onto one line. PutInt in the fixture builder now calls AppendLittle32 instead of its own loop. That call has to produce the same little-endian bytes for the fixtures to stay the same, so I still need to check it. Separately from the layout work, a new GameFolderTest case checks that a save folder inside a game folder whose path does not mention The Sims is still refused.

In the reformatted code, every case literal must stay unchanged: the name strings, the counts 0, 1 and 2, the offsets, the sizes and the statuses. The test bodies must stay as they are, so the tests pin exactly what they did before. A formatter run over the tree should come back clean.